Several places decide whether an input is an intervention by checking only that its name begins with the intervention prefix. Other parts of the program use the intervention kinds table instead, so the two tests can disagree. One consistent rule for "this input is an intervention" is wanted everywhere, so that stopping, storing and forecasting treat the same inputs alike.

In this file, with_break only honours the stop file when EVCAP is at least 1 and no input is an intervention. It makes that check through any_input_begins(INTERVENTION_PREFIX), which compares raw name prefixes via name_begins. Elsewhere, is_intervention in the report code already calls intervention_name from the kinds table, so the two tests can probably classify some names differently. That means whether the stop file is honoured here may not match what the report counts as an intervention. I am replacing the helper with any_intervention_input, which asks intervention_name for each input from k = 1 up to NSERIE - 1. I am not widening the prefix helper or leaving it generic, because a prefix test is exactly the weak spot.

Other code has to follow. The NAME_INTERVENTION constant and the kinds include go away from the names header. The prefix also leaves kFixedPrefixes, so lite_fixed_input now checks intervention_name first. The stored-model writer and FASTFOR1 switch to intervention_name as well. A test should pin down that a name with the prefix, but which intervention_name rejects, no longer blocks the stop-file check, and that a true intervention still does.